When a salvaged read covers a region the volume is already known to fail on, the code still tries the whole read first and then runs the "is the volume still there" check. Such regions should go straight to piece-by-piece salvage, so repeated known-bad reads don't waste time retrying or wrongly end the file.

Today ReadSalvaged always calls ReadVolume for the full length first. If that fails or comes up short, it calls StillThereAfterFailure, and a false result ends the file. Only after that does it fall back to ReadPieces, which records the first lost byte in firstLost. For a range that KnownToFail already reports as bad, the full read is probably a slow, certain failure. The presence check afterwards then re-probes the device for a failure we expected anyway. I compute KnownToFail(offset, length) once and, when it is true, skip both the bulk read and the presence check and go straight to ReadPieces. I keep the whole-read fast path for unknown ranges rather than always reading in pieces, because that path is what most healthy reads take.

The presence check stays for unknown ranges, since an unexpected failure there may still mean the volume was pulled or swapped. Whether KnownToFail is driven by earlier failures of these same ranges, and what it returns for partial overlaps, still needs a look. A test should mark a range as known-bad and check two things: that no full ReadVolume or StillThereAfterFailure call happens, and that firstLost comes out the same as it does for an ordinary piece-wise salvage.